The player list dialog (roster, free agents and college draft) looks cramped and broken in places. The right-hand buttons are too narrow, so longer labels such as "Edit Columns" and "View My Team" crowd or clip, and the position chart beside them is tight as well. In the free agent and college draft views, the team selector is removed but leaves an empty hole at the top left, with the position and season boxes still sitting further right. Widen the dialog and its side buttons so every label fits, and make the remaining boxes slide left into the selector's place in those two views.

Right now the side column of the player list is laid out in `PLAYER_LIST_CONTROLS`. Scouting, Release/Sign/Draft, Edit Columns, Auto-Size and View My Team are each 62 units wide at x 370. Help and Done are 58 wide. The position chart static text sits at 378 with a width of 54. The dialog template `SORTABLE_STATS_DIALOG_TEMPLATE` is 440 wide. Labels like "&Edit Columns" and "&View My Team" barely fit in 62 units with the MS Sans Serif 8 font, so the buttons need more room. Making them wider means the whole dialog has to grow too.

I'll widen the five side buttons to 76, which puts their right edge at 446, and raise the template width to 454 so there is a margin on the right. Help and Done become 70 wide. The position chart moves to 380 with a width of 60. All of these now end at 440, and they stay inside the new width. The list view and everything to its left keep their coordinates.

The gap problem comes from `Init_Player_List`. For `PLAYER_LIST_FREE_AGENTS` and `PLAYER_LIST_COLLEGE_DRAFT` it calls `Remove_Control(dialog, TEAM_SELECTOR)`, which only destroys the window. `PLAYER_POSITION_BOX` (at x 164) and `STAT_SEASON_COMBO` (at x 260) stay where the template put them. One option is a separate control table per mode, but that would duplicate almost every entry and drift over time. Another is to hard-code shifted coordinates in dialog units. That ignores the conversion to pixels that has already happened by init time. Instead I'll add a small helper that reads the live rects of the selector and the position box with `Get_Dialog_Item_Rect`. It takes the difference of their left edges as the shift, removes the selector, and moves each of the two boxes left by that amount while keeping top, bottom and width. Because it works in the same coordinates `Move_Window` uses, it stays correct whatever the dialog's scale is.

Order matters in two places. First, the selector's rect must be read before the selector is destroyed, so the helper does both and the call sites no longer remove the selector themselves. Second, the college draft view also drops the season combo. I remove that combo before closing the gap, and inside the loop I only move a control if `Get_Dialog_Item` still finds it. As a result the draft view shifts just the position box, and the free agent view shifts both. In the draft view the rect is still fetched for the missing combo, but it is never used, since the existence check comes before the move. The roster view never calls the helper, so its layout only changes on the right-hand side. Removing View My Team is unchanged in both modes.

Other dialogs, such as the scouting report opened from the Scouting button, are probably being resized at the same time. Their layouts are independent of this one, so nothing else in the player list needs to change. I should still check that no code compares against the old template width or the old button rects.

A test should open each of the three views. In free agents and college draft, the position box's left edge should equal where the selector used to start. In free agents, the season combo should keep its distance from the position box. The draft view should show no season combo and should not fail because it is missing. The roster view should keep its selector and boxes exactly where they were. Every side button label should be fully visible, and nothing should run past the dialog's right edge.